Tests that trigger an unknown number of message boxes, or none, have no clean way to answer them. Queuing an answer ahead of time leaves it pending whenever no box appears. The tests need every box raised during one action answered, and they need the texts of those boxes back.

Today the answerer is built around handleNext and pressButton. They queue a handler for the next modal widget through waitForModal. That fits when exactly one dialog is expected. But if the action under test shows no box, the handler sits there and may fire on some later, unrelated dialog. If the action shows several boxes, the test has to guess how many to queue. I want a scoped alternative: answerWhile takes the action and a button, runs the action, and answers boxes only while that action is running.

To do this, I start a local QTimer on a short interval before calling the action. The timer's slot looks at QApplication::activeModalWidget, casts it to QMessageBox, and skips it unless it is visible. For each box, it records text plus a newline plus informativeText, in the same format as seenTexts. It appends that to a local list and to seenTexts. Then it clicks the requested button, or rejects the box if that button is missing. The timer only fires while an event loop runs, which is true inside a modal exec. It is a stack object, so it stops when the function returns, and nothing stays queued.

The header needs the declaration. Tests should cover three cases: zero boxes gives an empty list, two sequential boxes give two entries, and a missing button still closes the box.